The horizontal scroll bar of a non-wrapping edit control with WS_HSCROLL does not fit its text. Today its range is always at least twice the visible width, whatever the rows hold, or reaches just past the current scroll offset. A short text gets a thumb that can be dragged far past anything there is to see. A long row gets a range that bears no relation to how wide it is. The range should follow the widest row the control has actually shown, plus a little room at the end.

UpdateScrollBars now sets the horizontal range to the larger of twice the format width and m_xOffset plus the width. The comment explains why: a large text is never measured whole. That bound is arbitrary. It ignores row contents entirely. The range grows only as the user pushes the offset outward. Measuring every row on each update would be too costly for a large text, so I want a cheaper source of width that still comes from real rows.

PaintEdit already measures each row it draws through s.measure->Advances, so the width comes for free there. I'll have it return the widest row it drew, and keep a running maximum, m_widest, in the control. ScrollCaret also knows the caret's x, including offscreen positions, so it folds caretX into the same maximum. That lets a caret moved to the end of a long unpainted row still extend the range. The range becomes the larger of m_widest plus one m_charWidth and m_xOffset plus the width, so the offset always stays reachable. SetText resets m_widest to 0, because a new text must not inherit the old width. Deletions never shrink it, which is acceptable for a "widest seen" measure. In WM_PAINT I compare m_widest before and after Paint, and call UpdateScrollBars after EndPaint only when it changed, so painting doesn't keep rewriting scroll info. The header of PaintEdit needs its new int return and a comment, and the member needs its declaration.

A test should build a multiline ES_AUTOHSCROLL WS_HSCROLL edit holding a short row and a 40-character row, force a paint with UpdateWindow, and check that nMax is at least 40 character widths. It should also check that nMax stays under 40 plus two character widths, to pin the one-character slack and rule out the old doubled width.